The helper that prints counts as space-grouped digits ("12 345") goes wrong on the most negative 64-bit value. Negating that value overflows, which is undefined behaviour. Every int64 value, including the minimum, should print with correct grouping and sign. Output for all other values should stay as it is.

Today `grouped` takes the absolute value with `count < 0 ? -count : count` and formats that. It then inserts a space every three digits from the right, and finally puts back a leading "-". The grouping logic is fine. The problem is the negation: for the minimum int64, `-count` has no representable result, so it is undefined behaviour and can yield garbage or a wrong sign. I could special-case that value or widen to an unsigned type before negating. It is simpler to never negate at all. `std::to_string(count)` already formats any int64 correctly, sign included. I then treat a leading '-' as a one-character prefix to copy as is. While copying the remaining digits, I put a space before each digit whose distance from the end is a multiple of three, except the first digit after the prefix.

The sign offset matters in that condition. Without the `i > sign` guard, a negative number with a digit count divisible by three would come out as "- 123". A test should pin down 0, 999, 1000, 123456, -1, -1000, -123456 (which must give "-123 456"), and both int64 limits. For existing callers such as `counted`, the output should be identical for every value except the minimum.